Drawing a clump redoes work every frame that does not depend on the camera. For each polygon it re-reads the surface, re-checks whether the polygon can be drawn, converts texture coordinates and 1-based vertex numbers, and re-derives opacity, mode and grey-ness. For each clump it also rebuilds the world matrix from its ancestors. Large clumps and deep hierarchies pay for this on every frame. Rendering should reuse what only changes when the clump changes. The output must stay exactly the same, including after a clump that has already been drawn is edited.

Today `draw_clump` walks `c->vertices` and calls `fixed` on every u and v. It then walks `c->polygons` twice, once for face normals and once in `render_polygon`. Both walks go through a pointer to each `VxPolygonRec`, its `numbers` vector (1-based, so every lookup subtracts one) and its `Surface`. `render_polygon` calls `polygon_usable` again, rescales opacity, masks the mode and look bits and rebuilds the texture position bits. Every call to `shade_level` for an untextured polygon recomputes the max and min of red, green and blue to decide whether the colour counts as grey. `render_clump` also calls `clump_world(c)` for every clump, which probably walks the parent chain each time, so deep trees redo the same products over and over.

None of this depends on the camera or the device, apart from the colour word. My plan is to keep a per-clump draw list and rebuild it only when a counter of vertex and polygon changes moves. The list holds vertex positions with 16.16 u and v, one record per usable polygon carrying the surface values already reduced, and a single 0-based index array. I put the three parts in one `uint64_t` block, in the order a frame reads them, so they stream in rather than being scattered. Because the list keeps only usable polygons, `b.faces` lines up with it one-to-one, and the per-frame usability checks go away. `any_smooth` is still gathered over all polygons, usable or not, as it is now.

The colour word is the only device-dependent value. I cache it on the polygon record and invalidate the cache when `device_epoch()` or the device changes, and a rebuild clears `ramp_device` as well. The small-texture position bit stays a per-frame check, because it reads the texture's `texels_side`.

For the world matrix, I push each clump's cached `clump_local` (joint times placement) onto a chain in `Scratch` while descending, and fold the chain into the clump's own local in `chain_world`. I still need to confirm that the multiplication order matches `clump_world` exactly. The fold is bounded to `kMaxClumpDepth * 4` entries. The two entry points, scene and single clump, seed the chain with the drawn clump's ancestors, farthest first. I push only when there are children to visit.

The rest of the code has to keep both caches honest. Every path that edits vertices, UVs, polygons, or a polygon's material or texture must go through `clump_changed`. Transforms, file reading and duplication must clear `local_known`. Reading a file needs a second `clump_changed` after the surfaces are filled in. Duplication needs one after the polygons are copied. The draw list holds raw texture pointers; the polygon's own texture reference keeps them alive while the list is current. The list points into its own block, so it must not be copied. The change counter starts at 1 and `built` at 0, so a new clump always builds its list on first draw.

A test should draw a clump and then change one vertex's UV, the first polygon's material (colour, opacity, affine look) and its texture, and add vertices and a polygon. The result should match a clump given the same changes before its first frame: slot, flag, shade, colour, mode, opacity, texels and every vertex's screen position, u, v and shade. It should also check that opacity and slot really differ from the first draw, so that a stale list cannot pass.